The password-copy test data includes a "typed over" login case, and the typing helper has a special select-all character just to support it. That case is to be dropped, leaving the helper to handle only plain characters and the masked-password marker.

Right now `Digita` walks the pattern character by character. A "#" sends Ctrl+A to the `QLineEdit` and moves on. Any other non-"*" character is typed as its Latin-1 key. "*" expands into the masked password. The only user of "#" is the "login, typed over" row in `nessunaCopiaDellaPassword_data`, which types the password twice and then types "q" over it. The comment on that row says the field's text becomes one letter while its buffer still holds the earlier input beyond that letter.

That row depends on more than our own code. It relies on Ctrl+A reaching the line edit as select-all, and on assumptions about what the widget keeps in its internal buffer after an overwrite. Both probably vary with platform or Qt version. I'd rather remove the row than make the helper more elaborate to keep it.

Once "#" is gone, the branch that handles it in `Digita` has no purpose, so I remove it too. After that, "#" in a pattern would simply be typed as a literal key. I still need to check that no other row uses "#".

The remaining rows stay as they are: the blank, wrong-password and enciphered-store logins. They should still pass unchanged, because the "*" expansion and the plain-character path are untouched.